Decoding a block currently makes two passes over the move-to-front data. The arithmetic decoder first writes every move-to-front value into a buffer, and only then does a second loop turn that buffer into bytes. The move-to-front work is a serial chain from one value to the next, and it sits idle until the coder has finished the whole block. That costs time on every block. Instead, each value should become its byte as soon as the coder produces it, so the two chains of work overlap. The output, the error reporting and the byte accounting must stay exactly as they are today.

Today `TBlockDecoder::DecodeBlock` asks `ari_decoder.DecodeBlock` to fill `values` with move-to-front values, zero runs already expanded. It then checks the origin index against the count `n`, and after that calls `mtf_decoder.Reset()` and `mtf_decoder.DecodeBuffer(values.get(), n)`. The coder's loop has its own serial dependency through the model state and bit reader. The move-to-front loop has another, through the list. Running them one after the other means neither can hide the other's latency. I want them interleaved in a single loop, with each byte leaving the coder already translated.

I could write a second copy of the decode loop that calls the move-to-front step inline. However, that loop is long: it covers run flushing, symbol decoding, the corruption handling and the tally of consumed bytes. Two copies would drift apart. I also can't simply have the block decoder translate per call, because the coder hands out a whole block at once. So I plan to make `DecodeValues` take a sink as a template parameter alongside `Wide`. The sink has two operations: what byte a run of zeros becomes, and what byte a single value becomes. The existing values-only path gets an identity sink, so its compiled loop should be unchanged. The new path gets a sink that holds the move-to-front stepping state from `TMTFDecoder`. Because `DecodeValues` is already always-inline into separately targeted plain and wide entry points, I add matching byte-producing entry points. The wide one carries `GLD_WIDE_TARGET`. I also pull the shared setup (limit clamping, source, bit state, model reset) out of `DecodeBlock` so both overloads use it.

Zero runs need care. A move-to-front value of zero means "emit the front of the list and leave the list alone". So a whole run can still be a single `memset`, filled with the current front byte instead of 0. That keeps the fast path for long runs. Values past zero go through the step one at a time, as before. When the loop ends, the stepping state has to be written back into `mtf_decoder`, so that the decoder is left exactly as `DecodeBuffer` would have left it.

On the caller's side, `mtf_decoder.Reset()` moves to before the coder runs, and the later `DecodeBuffer` call goes away. The index check still only needs `n`, so its position doesn't matter. The comment on `values` should now say it holds transformed bytes directly. If the coder throws, the final write-back never happens and `mtf_decoder` may hold a half-stepped list. The block is rejected in that case anyway, and the reset at the start of the next block restores it. Still, I should confirm that nothing reads `mtf_decoder` after a failure. The `catch (...)` that computes `consumed` is unchanged, so the error messages about running past `compressed_size` should read the same.

The move-to-front stepping type needs to exist in `TMTFDecoder` with a front query, a next step and a finish. That work belongs in the move-to-front unit, and I need to check that it matches `DecodeBuffer` bit for bit.

Tests should compare the fused output with the old two-pass result on plain and wide builds alike. They should cover: a block that starts with a zero run, runs just before the end symbol, long runs, a block that fills `capacity` exactly, and one that exceeds it and must still raise `TooLong`. They should also check that corrupt or truncated input still gives the same exception and the same `consumed`. A round trip over many random blocks, reusing the same decoder, would catch any state that leaks between blocks.